Saving device settings with a start delay that is out of range, such as 301 seconds, a negative value, or a number so large that converting it to hundredths would wrap, is refused with the "value too large" message. By that point, though, the new trigger height, competitor number and sample rate have already been written to the recorder. The user believes nothing was saved, but the recorder is left partly updated. A refused save should change nothing on the device.

Today saveDeviceSettings checks triggerMetres and competitorNumber against their limits before writing anything. The delay is checked much later, just before writeU16le puts it into the frame and the kWriteDelay exchange runs. By then the earlier writes have gone out, and if one of them failed, the SetupFailed message has already been shown. An out-of-range delay therefore returns SaveOutcome::Refused after several commands have reached the recorder. The test table confirms this: it expects 2 for the delay_301, delay_negative and delay_wraps cases, where the other refusals expect 0.

I'll move the delay check into the first guard, next to the trigger and competitor checks. That way every limit is settled before any frame is sent, and all the limit refusals show the same ValueTooLarge message with the ProblemCaption. I could have kept the late check and tried to roll back the earlier writes, but that would mean more device traffic and more ways to fail. Checking everything up front is simpler.

delayHundredths is computed once in 64 bits, so 42949673 seconds cannot wrap to 4. The later write still uses that same value, cast to uint16, and the 300-second boundary stays on the accepted side. In the save test table, the three delay refusal cases should now expect 0 instead of 2, the same as the other refusals. delay_300 should stay acknowledged with 3.